The randomized edit test predicts what an assigned value should read back as, and it gets tags wrong. It keeps its own guess about when the replaced node's tag carries over to the new value. That guess ignores the document's resolver mode, and it treats the non-specific "!" tag as an application tag. When the editor and the guess disagree, the test either reports failures that are not there or misses real ones. The expected value should follow the same tag the document actually writes the new value with, so the model and the editor cannot drift apart.

Right now `expected_value` decides the read-back value from two inputs: the tag given with the edit (`given`) and the replaced tree node (`old`). If a tag is given, a resolver tag leaves the value as it is and any other tag wraps it through `under_custom_tag`. If no tag is given, the old node's tag is reused, but only when it is not a resolver tag and `same_kind` holds. Otherwise the value stays as it is. This is a second copy of the rule for carrying tags to a new node, written from memory. It cannot see the `ResolverMode` of the document. It also wraps a value under "!", since `is_resolver_tag` probably does not count "!", even though "!" only marks a node as non-specific.

I want the model to ask the document's own rule rather than imitate it. `carry_tag` already takes the old node, the new one and the mode. So I make a shallow copy of `fresh`, run `carry_tag(*old, probe, mode)` on it when there is an old node, and read `probe.effective_tag()`. If the probe ends up with no tag, the result is `nullopt`. `expected_value` then shrinks to one decision on that tag. No tag, "!" or a resolver tag means the value reads as it is. Anything else is wrapped. A copy is needed because `fresh` is about to be moved into `replace_node` or `assign_item`, and the prediction must not change it. I could have patched the old heuristic for "!" and added a mode check. That would still leave two rules to keep in step, which is the root of the trouble.

This changes the signatures. `expected_node` no longer takes `given`, because the tag the edit supplies is already set on `fresh` (`fresh.tag = doc.arena().store(*given)`) before the call, so the probe starts with it. I need to check that `carry_tag` leaves an explicit tag on the new node alone; I expect it does, but the old branch for `given` relied on that. Both call sites change: the replace edit and the path that assigns an item through `tree_node_for`. The latter used to pass `std::nullopt`, and it now passes nothing. I also need to check whether `same_kind` still has users once this branch goes.

There are a few edge cases. For a new entry, `old` is null, so only the fresh node's own tag counts, usually none, and the value reads as it is. If the old node carries an application tag but the new value is of a different kind, whether the tag survives is now whatever `carry_tag` says, and the model follows it. `under_custom_tag` still needs `written` to turn the value into text, and it still gets it.

Tests should pin down four cases. First, replacing a node tagged "!" keeps the plain value. Second, replacing a node under a custom tag with a value of the same kind, and then of another kind, matches what the document reads back. Third, the same tag case under each resolver mode, where the carried tag may differ. Fourth, an edit that gives "!local" or "!t" explicitly still expects the wrapped value.